Two problems with loading the store. First, the number errors are unclear. A value like 2147483648 gets the same "not a whole number in range" message as 80.0 or 012, so a user can't tell a malformed number from one that is too big. Out-of-range values should say they are out of range, and fractions, exponents and leading zeros should say they are not whole numbers. Second, if store.json is a named pipe, loading can hang waiting for a writer. It should fail promptly with an error instead.

Right now the integer reader in Reader gives one message, "is not a whole number in range", for every failure. That covers a trailing '.', 'e' or 'E', a digit left over after the accumulation loop breaks out early, and a value above INT_MAX or below INT_MIN. A digit can be left over in only one case: the value has passed INT_MAX + 1. Either way the cause is lost. I'll split the check in two. A fraction or exponent marker gets "is not a whole number". A leftover digit or a value outside int range gets "is out of range". Both paths still reset p_ to start before failing. The awkward case is "012": the tests expect it to report "not a whole number", so it must not reach the leftover-digit branch. So I need to check how the loop treats a leading zero before I trust that split. The table should pin 2147483648 as out of range, a very long negative value as out of range (the loop breaks before it can overflow), and 1e2 as not a whole number.

In Load, the existence probe opens store.json with O_RDONLY. On a FIFO with no writer that open blocks, so the load hangs. Using stat instead probes without opening anything. ENOENT still means an empty store, and any other errno still becomes "could not read". ReadFileMax then does the real read. I'm expecting it to reject non-regular files, but I still need to confirm it doesn't open a FIFO the same blocking way.

For tests, the damaged-file test already checks a directory named store.json. I'll add a mkfifo case in a separate directory and expect Load to return an error rather than hang.